Change sessions that carry credentials (the SMTP warning password, SNMP community strings, SNMPv3 user passwords) keep those secrets in memory until the session object is destroyed. They should be cleared as soon as the request has gone out, so the secrets stay in memory no longer than needed.

Right now TSessionWarningSmtpSet wipes m_Head.password only in its destructor. The SNMP community set and the SNMPv3 user change classes follow the same pattern, and the trap add never wipes its community at all. A session can outlive its send by a long time, so the secret sits in the object after it is no longer needed. The base change classes expose an OnSent hook that runs once the request is out. I'll add a TCredentialChange<Base> wrapper that overrides OnSent to call a pure virtual WipeCredentials and then chain to Base::OnSent. Each credential-carrying session derives through it and moves its wiping into WipeCredentials. A mixin template keeps the ordering rule in one place; overriding OnSent separately in every class would repeat it.

The destructors still have to wipe, because a request that was never sent never reaches OnSent. That means each final class's destructor calls WipeCredentials. A virtual call made from a destructor resolves to the class currently being destroyed, so the call belongs in the final class. In the SNMP user template I qualify it as TSnmpUserChange::WipeCredentials. Wiping twice must be harmless, which WipeSecret on an already-cleared string probably is. The header comments about "wiped when the session ends" need rewording. A test should check that the password, community strings and user passwords are empty right after OnSent, and still wiped when the session is destroyed unsent.